Several test suites each carry their own hand-written copies of the same helpers: reading and writing a file as bytes, building the 22-byte world-map panorama descriptor, and splicing it into a JPEG as a comment segment right after the start marker. The copies have drifted slightly in style and edge handling. This suite should rely on one shared implementation, and the JPEG files it writes must stay byte-for-byte the same.

In this header, `ReadBytes` and `WriteBytes` are local inline copies. `WithDescriptor` zero-fills a 22-byte buffer and copies in "kqvz". It writes width, column, row and a map type of 0 as little-endian 32-bit values and leaves the last two bytes at zero. It then wraps all of this in an 0xFF 0xFE segment whose length is the payload size plus 2 and inserts it at offset 2. Near-identical code lives in other test helpers, and I want the shared testkit to own it instead. Here that means aliasing `Bytes`, `ReadBytes` and `WriteBytes` from testkit and rebuilding `WithDescriptor` on the shared comment-splicing and descriptor builders.

The point I need to get right is the trailing pair of bytes. The shared descriptor builder appends a full-circle flag and a spare byte. Two of the other suites rely on a default for that flag, probably 1, but this file always wrote zeros there. So I pass `false` for the short form and an explicit 0 for the flag, which keeps the 4 + 16 + 2 = 22 byte layout unchanged. The shared splicer clamps the head to at most 2 bytes, whereas the old `bytes.begin() + 2` assumed at least two bytes were present. The shared `WriteBytes` now returns a bool, and `WithDescriptor` ignores it just as it ignored write failures before. A test should check that the output has FF FE and the big-endian length 24 at offset 2, followed by "kqvz" and the little-endian values, and ends with two zero bytes.